Two faults show up in variable queries. A variable's shadow price is stored multiplied by its internal scale, but queries show and compare it as if it were unscaled, so it comes out wrong whenever that scale is not 1. Writing a shadow price back must reverse the same scaling. Separately, a scan that matches nothing, such as the first run of an engine or `ExecuteMore`, can be reported as running out of memory. An empty result should simply be empty.

Today `shown_real` returns a `Form::Si` value exactly as held, converted to SI only when `baseuom` is not 1. The comment says such a value is held without the internal scale, but a shadow price is held times that scale. It needs to be converted to SI and then divided by `effective_scale(intscale)`. I keep this inside the `Si` branch rather than moving shadow prices to `Form::Scaled`, because `Scaled` multiplies by the scale and applies display units, which is the wrong direction and the wrong units for a price. The inverse in `UnscaleValue` must multiply by the scale before `si_to_base`, so that a value read and written back is unchanged. The model test's real-attribute table needs a third option beside times and as-held, so it expects a shadow price divided by `intscale`. I also update the enum comment.

The second fault is in `NumberList::Room`. With an empty list and `n` of 0, it calls `Reserve(0)`, which probably allocates nothing and leaves `items_` null, so it returns NULL. Callers read NULL as a memory shortage. I want to keep NULL meaning only that, so when `count_ + n` is 0 I reserve one slot instead. A test should run a scan that finds nothing on a fresh engine and through `ExecuteMore`, then check that the first result is empty, the `ExecuteMore` list keeps only what it held, nothing is added and no history is written. The bounded scan's unchecked `number - 1` on extreme object numbers is a separate fix elsewhere, with its own edge-value test.